Today only Accumulate can measure stars in the camera, and only Accumulate can force where measuring happens: as the model allows, on the computer, or in the camera. Guiding (and Track) always measure on the computer. The choice should be shared so that guiding also measures in the camera on models that support it, and forcing the place applies to all three modes. That way both places can be compared on the same sky.

Right now the accumulation file owns the decision. It keeps a g_place global, set_accumulation_place sets it, and camera_accumulates(model) returns true when the model has both dark_in_camera and throttle_status. run_accumulation combines these to set g_in_camera. The enum and the predicate sit in the accumulate header, which is the only reason that header includes camera_info.h. Guiding's measure_sample always calls measure_star on the computer, so it cannot reach this decision without depending on Accumulate. I'm moving the state, the setter and the model predicate into the camera-measure unit under neutral names. That unit adds one query that both callers use. Accumulate's copies go away, and so does its camera_info include.

In guiding, the in-camera path calls camera_star. For W and H it passes the loop mode's readout size, falling back to the box extent when there is no matching mode. With guide_to_centroid off, the reference goes to the exact box centre. A star that comes within a few pixels of the box edge counts as lost or too dim. The accumulate tests switch to the new names. Their comparison of computer and camera runs should pass unchanged. I still need to look for any other callers of the old names.